When a 16-bit series is saved "As displayed" with its whole range as the window, its log carries no conversion section. The samples are still reduced to bytes, so a reader turns them back into the wrong attenuation and HU values. The whole-range exception should hold only for 8-bit sources.

LogValuesOfWindow returns empty values when the window is inverted or empty, and also when it spans 0 to fullValue. That last check assumes a full window leaves the samples as they are. This holds for an 8-bit source, where 0 to 255 copies the bytes. A 16-bit source with the window 0 to 65535 still gets squeezed into 8-bit samples, though, so each new byte spans 257 source steps. As it stands the log gets no range and no HU key, and a reader applies the source's conversion to values it no longer fits.

The fix is to skip only when the full window also has fullValue 255. I considered keeping the check and handling 16-bit sources in the caller, but the condition in LogValuesOfWindow is where the real assumption sits. The HU step then divides the window by 255 as it already does. The comments on WindowLogValues, SeriesLog::displayWindow and ResliceCall::logWindow need the same wording. A test should save a 16-bit whole-range series and read back the window 0, 65535 against full value 65535.